The main processor class has grown too large. It owns the parameter tree itself, acts as the tree's listener, and carries all the parameter plumbing: slot lookups, applying changes to the model, keeping the three seed parameters in step with the model's seeds, the host-state-call view, and telling the host the values a load brought. This is hard to read and to test on its own. I want all of that owned by one parameter component that the processor holds and calls. The host must see exactly the same behaviour on save, load and parameter changes.

Today the processor is a juce::AudioProcessorValueTreeState::Listener and holds the value tree state directly as `parameters`. In this file, setStateInformation opens a HostParameterView::ScopedHostStateCall on `hostView`. Off the message thread it calls applyParametersXml so the restored values are in the parameters at once. It posts the load, or reads it inline if posting fails, and afterwards queues tellHostTheLoadedValues. That method returns early while a host state call is open. Otherwise it resets any seed parameter that no longer matches the model's seed masked with 0x7fffffff, then announces the unheard values. writeSequencerState copies and sanitises the tree, then writeSeedParameters walks the PARAM children and overwrites each seed's "value" with the model's seed. readSequencerState replaces the tree's state and calls applyAllParametersToModel.

None of this is sequencer-state logic. It is parameter logic that happens to live here because the processor owns the tree. Other files show the same tangle: the constructor fills parameterSlots and wires parameterChanges, prepareToPlay adds the listeners under a MessageThreadHold, the destructor removes them, and randomizePattern calls setSeedParameter. So I am moving the tree, the listener role, the slots, the seed bookkeeping, the host view and the host follow-up into one object, probably the type from SequencerParameters.h. That object exposes `tree()` for the places that really need the raw state, plus hostStateCall, applyRestoredValuesAtOnce, tellHostTheLoadedValues, writeSeedParameters and applyAllParametersToModel. The PARAM, id and value identifiers go with writeSeedParameters, because nothing else in this file uses them.

I could leave the processor as the listener and only move the free helpers. But then the seed sync would still need to reach into the processor for the model and the host view, and the split would gain nothing. Keeping the host view inside the same object as the seeds lets tellHostTheLoadedValues keep its early return without the processor passing state in. The sanitising and tree copy calls in this file stay as they are, only routed through `tree()`. getParameterTree does the same, so an editor still sets parameters through the tree as a host does.

The order in setStateInformation has to stay the same. The scoped host-state call must cover both the immediate apply and the post. The follow-up must be queued after the load, still wrapped in guardHostCall. The message-thread check must still gate applyRestoredValuesAtOnce. In the destructor, the listeners must still go only after messageThreadEntry is closed and the slot is released, because a queued host notice reads them. addListenersOnce must keep the MessageThreadHold around the first listener registration and the full apply, since the model's lanes change size there.

The test access struct has to follow the moves: lastEditedLane now lives on the parameters object, and applyParameterChange and applyAllParametersToModel are forwarded to it. createParameterLayout stays as a static on the processor but only forwards to the new layout function, so anything that builds the layout by that name still works. The remaining uses of the parameter members in other processor files still need a look.

Tests should pin down four things. A save made after a host has set a seed parameter to a stale value still writes the model's seeds. A load delivered off the message thread leaves the parameters holding the restored values before the load itself runs. The host hears nothing while inside setStateInformation and gets the seed corrections and announcements once it is out. Parameter changes still update lastEditedLane and the model as before. A round trip of save then load should produce the same pattern.